The GL device's vertex shader handles lighting with a loop over a runtime light count. Inside the loop it branches on each light's type, and it also branches on the normalize and local-viewer settings. On a software rasteriser every one of those branches costs time on every vertex. The loop also runs over every enabled light, including point lights whose range cannot reach the geometry being drawn. I want lit draws to do only the work their own lights need, and to leave out lights that are out of reach. Unlit draws must keep sharing a single program, and the lit output must not change.

The vertex shader currently takes uLightCount, uLightType[], uNormalize and uLocalViewer as uniforms. It loops from zero to uLightCount and tests uLightType[i] == 3 to pick between the directional path and the point path. It also checks uNormalize and uLocalViewer on every vertex. The file's own header comment says the device compiles in the choices that change what the shaders do, because a software rasteriser pays for every branch. Lighting is the one remaining area that still decides at runtime, so that is where the cost comes from.

The shape the code already uses is to fold these choices into TProgramKey and emit them as #defines in BuildProgram, as it does for COLOR_OP and the alpha test. I'll add LightCount, a PointLights bitmask, Normalize and LocalViewer to the key. Then LIGHT_COUNT, POINT_LIGHTS, NORMALIZE and LOCAL_VIEWER become preprocessor constants. The loop gets a constant bound and a test on ((POINT_LIGHTS >> i) & 1), so the compiler can unroll it into exactly the lights this draw has, with no type branch left. The other option is specializing only on the count and keeping the type array as a uniform. That still leaves a branch per light per vertex, so the mask is worth its bits.

The packed key gets too wide for 32 bits: the old fields reach bit 23, the count sits at 24, the mask takes 28 through 35, and the two flags take 36 and 37. So Packed() returns uint64_t, and anything that stores or compares packed keys has to widen with it. That includes the test helper's Key(), and probably a program cache map in the device, which still needs a look. In TUniforms I drop the lookups for uNormalize, uLocalViewer, uLightCount and uLightType. The device's TLightBlock loses Type, and TProgram loses its Normalize and LocalViewer caches.

The lights go into the key through a separate function, WithLights, not through more parameters on MakeProgramKey. The light set depends on the draw and not only on stage state. The device has to gather lights before it picks a program, so the vertex count has to be known earlier and the light collection runs before UseProgram. That is where range culling fits: a point light whose range misses a bounding sphere of the draw's vertices is simply left out. The sphere has to count the world scale, so a small model scaled up into range is still lit. If any position is not finite, the sphere is marked unknown, nothing is culled, and every light stays.

There are edge cases in the key itself. WithLights must return an unlit key unchanged, so unlit draws never split into variants over light state they don't use. The count is clamped to the range 0..MaxShaderLights. The mask is ANDed with ((1u << count) - 1), so bits beyond the count don't create distinct keys that compile to identical programs. With a count of zero the mask becomes zero. Spot lights still go down the point path, as the old comment said.

Tests should pin down that an unlit key ignores the light arguments. Changing any one of count, point bit, normalize or local viewer must change a lit key, and stray mask bits above the count must not. A render test should show a point light lighting only the draws within its range, in any order within a frame, and still lighting a small model scaled up into reach.